When the maps of a point run are written out at the end, a failed write (for example a full disk) goes unnoticed. The run still reports the maps as written. It should see the refusal, record that the save failed, and stop claiming success.

Today WriteOutstandingMaps calls doc.File.MicroScan_SaveMaps(doc.Map) and then calls MapsWritten(m_savedPoints) unconditionally. The save has no result. The file's write unit ends in its destructor, so its status is lost unless an AppError is thrown, and only that path is caught and logged. On the file side, MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly now end their unit explicitly and return False when it fails. They log the reason and leave the file refusing later writes, and its close keeps the earlier file and says so.

Given that, I only need to act on False here. I set m_saveFailed and return before MapsWritten, and I log nothing more, because the file has already done so. I keep the AppError catch, because a write of the unit itself can still throw. Other callers of these two saves probably need the same check. The test writes one point, limits the file to its size, and expects neither save to count as done, whether it returns False or throws.